The command-line tool cannot update a real sensor's firmware. The update command always uses one built-in programming key, and that key belongs to the simulator, not to any real device. Users need to pass their sensor's key with update as `--key HEX`, written in hexadecimal the way the sensor's documentation gives it. The tool should refuse the option on any other command, and refuse keys with a stray half byte or longer than 8 bytes, with a clear message rather than a failed update partway through.

The option tests turn each parsed CliCommand into a one-line description and compare it with an expected string. describe() already prints the port, address, json flag, image, raw/out paths and monitor settings. It knows nothing about a programming key, so no test row can say whether `--key` reached the command. I'll have it append " key=" plus the lowercase hex of programmingKey only when the key is non-empty. Every existing row leaves the key empty, so their expected strings stay as they are, and an empty key keeps meaning "use the core's default".

On the accepting side, one row is enough. It puts `--key 0102030405` before the command word to pin that the option is scanned like `--port` and `--address`, regardless of where it sits. It expects the five bytes back as 0102030405. Digits only avoid any question of letter case in the hex.

The refusal rows matter more. `--key AA get` must fail with "--key goes with update only", because the parser rejects the key for any kind other than Update before it reads the hex. "ABC" has an odd digit count and should fail with a message containing "not whole bytes". Nine bytes should fail with one containing "at most 8". Those two messages come from ProgrammingKey::parse, so I'm matching fragments rather than whole sentences. I still need to check how the refusal test compares messages, probably as a substring. Keeping the byte parsing in its own helper rather than inline in CliOptions::parse probably lets other code reuse it. Passing the key on to the session in CliRunner and updating the usage and help text go with this, but they're outside these tests.